Uninstalling an app can do harm in two ways. The scan for an app's files finds matches in the user's Documents and Desktop, such as an Obsidian vault or an exported PDF named after the app, and these should never start ticked. They should be listed but left for the user to choose, so one click does not take their own work. Separately, removing the chosen files must never take the folder our own program runs from, its working directory, or any folder that holds either. Removal should refuse those items, remove the rest, and report how many it refused.

The uninstall flow scans for an app's files, lists everything it finds, and pre-selects some of them for removal. For Obsidian, a name match catches "Documents/Obsidian Vault" and "Desktop/obsidian export.pdf" next to the real support folder "Library/Application Support/obsidian". Discovery is fine: the user should see these entries. Selection is the problem. Anything under the user's document folders must start unticked, so the default selection holds only the support folder and the bundle. Once removal finishes, the vault and the export must still exist and the support folder must be gone.

The second concern is what the removal step refuses. A user's selection, or a search rule that is too broad, can include a folder that contains the process's working directory or its program folder. Removing either one leaves the running program stranded. So an entry is protected if it equals one of those paths or is an ancestor of one. An entry that merely sits beside one is not protected. In the test, a log file lies next to the program's "bin" inside "Library/Logs/Zorblax". The folder holding bin has to stay, but the log beside it belongs to the user and should go. Another cache file in the same batch should also go, so one refusal does not block the rest of the batch.

The harness needs a way to set the running program's paths. I'll give it that through a settable field on the uninstall side, read when the state is made, so the test never depends on where the test binary really runs. Removal probably hands work to the thread pool and then back to the main queue more than once. The test therefore waits for the pool and drains queued work twice before it checks anything.

The tests pin down four things. Each refused item must survive on disk. The sibling log and the unrelated cache must be removed. The refusal count must be 2, one for the folder holding the working directory and one for the folder holding the program. The message text must be exactly "Refused to delete 2 protected item(s) (home credential directory or similar).", which means these refusals share the wording and count of the existing protected-item refusals. For the document case, the tests fix the exact discovered order and the exact default selection.